The pitch tracker's lag correlation runs only on a fixed two-double path, so it cannot use wider vector units the machine offers, and it cannot be pinned to a particular unit. Let it use the widest unit by default, or one the caller picks. Every unit must give bit-identical pitches, so the sound does not depend on the hardware.

Right now analyse computes r(lag) inside its lag loop. It uses a hand-rolled pair vector over four chains, eight samples at a time, then adds a scalar tail. That summation order belongs to this one code shape, so a wider unit would sum in a different order and give different rounding. I want one routine per vector unit that computes the correlations for all lags at once. Each lag is summed in the window's plain sample order, which lets the lanes run across lags rather than within one sum, and the results agree bit for bit. The tracker keeps the chosen function and a reusable correlations buffer. The single-argument constructor delegates with widestVectorUnit(). FollowVoiceSound and BuiltInCarrierSource need to pass a unit through as well.

The edge case is that the routine reads and writes up to pitchCorrelationOverrun past its bounds. So history needs that extra room at its end, and the compaction check has to compare filled against size minus the overrun, not the full size. The correlations buffer also needs the overrun. Tests should check each unit against a naive sum in order over lag counts such as 1, 17, 105 and 240. They should also check that a gliding voice with breath noise gives identical bits for hertz and voicing on every unit.